An option order that the engine cannot actually process, for example because price, position or underlying data is missing or because it would breach a price limit under immediate matching, should be refused when it is placed. It should not fail partway through handling.

Today the option engine's checkOrderValid only delegates to BacktestEngine::checkOrderValid, so nothing option-specific is looked up up front. I plan to add a const checkOrderHandling override, declared in the header next to checkOrderValid. It repeats, in the order handling uses them, the lookups that handling depends on: checkAutoAlgoOrder, priceOf first for orders other than orderType 5, checkPositionData, priceOf again for directions 1 and 2, and underlyingPriceOf for direction 2, because a written option's margin needs its underlying's price. Under matchingMode 3, checkRejectLimitPrice runs against immediateFillPrice. I keep this apart from checkOrderValid, which I take to cover the order itself rather than the data needed to process it. The stock engine gets its own simpler version.

Exercise orders (direction 5) return early, since takeOwnOrder routes them to exerciseOption, which is where they are checked. I discard the reason string, so I need to confirm that checkRejectLimitPrice and the lookups throw on failure. I also still need to look at where the base class calls this hook. Tests should cover four cases: a written option with no underlying price is rejected at placement, an exercise skips these checks, an order beyond the price limit is refused under matchingMode 3, and the same order passes the limit check in other modes.